A table file written by a program that added only the first column of a two-column upgrade step is never brought up to date. Two cases are known: a Studies table that has TimeHeld but not the column after it, and a User table that has Scan but not LastRange. When the program next opens such a table, it treats that step as already done and leaves the other column missing, so loading or saving the table can fail. Such a table should gain the columns it lacks, keep its existing rows, and open with no errors.

Today, TBaseData::UpgradeTable goes through each upgrade fragment. It takes only the first column name, using the text before the first comma, and asks the table whether HasColumn is true for it. If the column is there, the whole fragment is skipped. That is right when a step is either fully applied or not applied at all. But a fragment that defines two columns, where only the first one exists, gets skipped as well, and the second column never arrives. The same check on the fragment text decides whether the Modified stamp runs. It uses fragment.contains("Modified"), which would fire even if Modified were already present.

I will read the table's Columns() once for each fragment. I will parse the fragment with ParseFieldDefs and build a definition string that holds only the fields that are absent, matching names without regard to case. If nothing is missing, the fragment is skipped. Otherwise I run AddFields with just the missing part. I will stamp Modified only when Modified itself is among the columns being added, so existing stamps are not overwritten. Another approach would be to try AddFields on the whole fragment and catch the duplicate-column error. But that mixes a real failure with an expected one, and it would abort the transaction for the whole step. The transaction and the catch of EDatabaseError stay as they are, so an interrupted upgrade still leaves the table unchanged and tries again next time.

The test should cover both known partial states. In each, it creates the table with the base definitions plus only the first column of the step, then inserts a row. For Studies, it checks that Load keeps TimeHeld as "Mondays" and that Publication is empty. For User, it checks that Scan stays 2 and LastRange is 0. In both cases it checks that the log has no errors, that the owner has not failed, and that the final columns equal the full field definitions.